The engine's probe tests cover hosts that answer with OpenSSH, that stay silent, or that refuse the connection. There is no case for a host that accepts TCP and keeps sending text lines without ever sending an SSH version line. Such a host should fail the login after the greeting limit with a clear "No SSH greeting" detail. It should be marked host-unreachable, so the batch's other accounts on that host are not each tried again, and it must not be reported as a refused login.

Today probeOutcomes compares status.Detail exactly with the expected text. It also checks only that HostUnreachable implies acConnectFailed. A flood host at FloodAddress breaks both assumptions. How many bytes it sends before the 15 s greeting limit ends the attempt varies from run to run, so the detail cannot be fixed. It should end with "the host sent " plus whatever came in. So I add a data row with the detail prefix. When the expected detail starts with "No SSH greeting", the test accepts a startsWith match and prints the actual detail on failure. Every other row keeps its exact comparison.

The invariant changes too. I want HostUnreachable to equal the no-greeting case, unless the code is acConnectFailed. A host that is not an SSH server is unreachable for every account on it, and a host that does greet is not. I also assert that a no-greeting outcome is never LoginRefused. The transcript, progress text and password-leak checks stay as they are. The flood listener has to be running, and ServerProblem probably needs to report when it is missing. The transport test probably needs a matching row showing that each line restarts the idle limit, but the greeting limit still ends the attempt.